The MenuWindow test fixture names its member that counts the frame's shown windows `frameWindows_`, with a trailing underscore. That breaks the member naming convention used elsewhere in the project (an `m_` prefix with PascalCase, probably). It should follow the convention so the test code reads consistently. Behaviour must not change.

The fixture keeps one integer member, initialised to 0, holding the number of windows shown by the bare frame. The test sets it from `real.ShownWindows()` once the panel has turned blue. `OpenEditMenu` then waits until more than that many windows are shown after sending alt+e. `ChooseAndClose` waits until exactly that many are shown again after Return. The only issue is the member's name, `frameWindows_`, which doesn't match what I take to be the project's `m_` style. I'm renaming it to `m_FrameWindows` rather than making it a local or passing it as a parameter, because both helpers and the test body share it, and keeping it a member leaves their signatures alone.

Every use has to change together: the declaration, the assignment in `SelectAllDeleteAndUndoThroughTheMenuBar`, and the two lambdas. The strict greater-than comparison and the equality comparison stay exactly as they are. Any other test in this file that touches the member would need the same rename, so I still need to grep for it. No new test is needed. The existing one should still pass unchanged, which confirms the rename is purely cosmetic.